When a registry writer dies after flushing its temporary file but before the rename, the hive itself stays intact, but the temporary file beside it is never removed. Every such crash leaves another orphan `HKEY_CURRENT_USER.reg.<suffix>` file in the directory. The next successful writer should clear these leftovers, so crashed writers do not slowly litter the registry directory. The existing crash test should also confirm that nothing is left behind.

The test WriterKilledBeforeRenameLeavesThePreviousFile stops a writer at the pause hook just before the rename. It counts the files beside the hive whose names start with "HKEY_CURRENT_USER.reg." and are not the lock file, and expects exactly one. It then kills that writer and runs another writer, which succeeds and keeps "Before" intact. Nothing checks what happens to the dead writer's temporary file, and as far as I can tell the update path never touches it, so it stays there. The fix goes in UpdateHiveFile: once the lock is held, it sweeps the hive's directory and deletes every file named the hive filename plus a dot plus six characters. Only the lock holder ever writes such a file, so under the lock any that exist must be stale. The sweep runs before LoadHive, which means even an update that changes nothing still cleans up. The lock file's suffix "lock" is four characters, so the length check keeps it out.

In the test I am pulling the counting loop into a small Temporaries(hive) helper so I can call it twice. It now excludes the lock file by its exact name rather than by extension, which says more directly what is being skipped. The new assertion goes at the end: after the next writer has exited cleanly and the values have been read back, the count must be zero. The earlier expectation of one temporary while the writer is stopped stays as it is.